Show Solution and the log replay (Forward, Back, Replay All) each run on their own timer, so nothing stops both from driving the game at once. If a solution is playing and the player starts a replay, the two fight over the same game: one plays moves forward, the other takes them back. Only one move line should ever be playing. Starting a replay while Show Solution runs should end the solution cleanly, and starting the solution should take over from a replay. Both should keep the same pace as before, and each should wait for flying cards to land before its next move.

Right now cAdvisor owns a QTimer, SolutionTimer, ticking every kReplayTickMs (500 ms). Its SolutionStep slot skips the tick while Board.Flying() is true, plays the next move, and calls StopSolution when the line runs out, the position drifts from SolutionAt, or PlayMove fails. frmMain has two more timers, tmrForward and tmrBackward, also at 500 ms, and ReplayRunning() checks those two. The three know nothing of each other. Nothing stops the solution timer and a replay timer from running together, so the game can get moves from both.

The fix is one stepping player that frmMain owns and gives to the advisor. It plays one line at a time, tagged by a Line value, and takes one step callback per tick that returns false when the line ends. The player takes the board in its constructor so that it can hold the tick while cards fly. That lets SolutionStep lose its own Flying check and reduce to "play one move and say whether there is more". I could keep the timers and have each start stop the others by hand. That would spread the same rule over frmMain and cAdvisor, and every later player would have to know the rule too. One owner makes "one line at a time" true by construction.

In the advisor, SolutionPlaying becomes "the player is playing the Solution line". Stop and StopSolution call Steps.Stop() only if the solution is the line playing, so the advisor never kills a replay it did not start. Clearing Solution and emitting SolutionStateChanged moves into a handler for the player's Stopped signal, filtered to Line::Solution. That way the state is cleaned up however the line ends: it runs out, the player stops it, or a replay takes over. This probably depends on the player emitting Stopped for the old line when a new Play replaces it, and I need to check that. SolutionStep returns false on an empty solution, a stopped game, or a position mismatch. After a move it returns PlayMove's result AND "moves remain", so the last move still plays and then the line ends as before. SetSolutionInterval now sets the shared player's interval. Since the player is shared, that changes the replay's pace as well, which is fine for tests that set 0.

In frmMain the player is a unique_ptr declared after Solver and before Advisor. Members are destroyed in reverse order, so the advisor goes first, and its destructor's Stop() still finds the player alive. The frmMain destructor calls Steps->Stop() in place of stopping the two old timers. The Forward and Back commands go through a new StartReplay(bool). ReplayRunning moves out of line, probably to check for the replay line, and StopReplay needs a look so that it stops the player only when a replay is the line playing. Replay All and any other place that started tmrForward also need to move to StartReplay, and I'll check each one.

Edge cases: a replay stopped by StopReplay must not touch the solution state. A solution that ends on its own must leave ReplayRunning false. The 500 ms pace should stay the player's default, since kReplayTickMs and the frmMain intervals both go away.

The test should start Show Solution and wait until a move has been played. Then it calls StartReplay(false) and checks that ReplayRunning is true and SolutionPlaying is false. It then calls StopReplay and checks that ReplayRunning is false. Finally it undoes back to the dealt position so the rest of the existing test, which plays the solution to the win at interval 0, still runs as before.